The source and test files are formatted by hand and it shows. Continuation lines are aligned differently from one call to the next, some statements are wrapped far earlier than they need to be, short if/else pairs are crammed onto one line, and include and using lists are in no particular order. Every edit now risks mixing real changes with whitespace noise in review. I want the whole codebase brought to one consistent, tool-enforced style with a somewhat wider line width, with no change at all to behaviour or test expectations, so later changes show only what matters.

At present the status tests wrap lines by hand at a fairly narrow width, and not consistently. The expected DisplayOptions in the defaults test has its continuation lines indented one column past the first element after the opening brace. The multi-part INI strings passed to WriteFile keep Ini() on the first line and hang the second literal under the first. The stream message `<< bad` and `<< text` sit wherever the author put them. The other files have the same problems: one-line `if (...) Put(letter); else ...` pairs, unsorted `using` declarations, an out-of-order include block, and a DisplayOptionTable whose rows break at arbitrary points.

The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. Running a formatter by hand on a single file only moves the inconsistency around. I want one configuration with a wider column limit, applied to every file at the same time, so the style is fixed in one step and can be checked from then on.

I could leave existing files alone and format only lines I touch from now on. That would keep the history clean now, but every future change would then drag a reformat of its neighbours along with it, which is the noise I want to get rid of. A single whole-tree pass that changes only whitespace costs one review and then stops. It also means I accept whatever the tool does, even where I would have chosen differently. In one spot it breaks a lambda in the `changes` vector holding an ASSERT_EQ over several lines while the lambdas next to it stay on one line. The reason is unclear, but I'll leave the tool's output as it is rather than work around it.

The pass has to leave meaning untouched, so a few places need care. Adjacent string literals must stay separate literals. In the Good fix line the degree sign is written as `\xB0` and the following literal begins with digits. Merging the literals would let the hex escape absorb those digits and change the byte. The formatter keeps them as separate pieces and only puts each on its own line, which is correct. Sorting includes could in principle break a header that relies on something being included before it, so the reordered include block in the menu test needs a compile check. Sorting `using` declarations has no effect on meaning. Moving `<< bad` and `<< text` changes only layout, not what the assertion streams. The `\r\n` sequences inside the INI text are unchanged.

Other files change in the same pass: the menu test, the display-option table, the angle-formatting source and the fix-file test. Probably more files in the tree need the same treatment. Any file the formatter would still change after this means the pass was incomplete.

There is no new behaviour to test. What matters is that the whole build compiles and the existing suites pass with their expectations untouched, especially the string comparisons in the status and fix-file tests, whose literals are only rewrapped. After that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.